When the ambrel tool loads a preset or bank file that holds parameter values outside 0..1, or NaN, it passes them to the plug-in unchanged and says nothing. The tool should apply them the way the plug-in does when it loads the file. Out-of-range values become the nearest limit, and NaN becomes 0. The tool should also warn on stderr how many values were adjusted or ignored, so renders match what the plug-in would play.

Today `presetAssignments` turns each present value of a file record into an assignment. The only exceptions are parameters that map to `ParamId::None` and global settings. The value goes in raw, so a 3.0 or a NaN from a damaged or hand-edited file reaches the plug-in as is. The plug-in itself clamps such values when it loads the file, so the tool can disagree with what the plug-in would do. I'll clamp in the record walk. Values above 1 become 1, and anything not at least 0 becomes 0, which covers NaN because its comparisons are false. I'll count clamped values, NaNs and out-of-range values on skipped or global parameters separately.

Callers need to hear about this, so I'm adding an optional `warning` out-parameter defaulting to null. Existing callers stay untouched, and the render/info path prints the warning under a "warning:" prefix. Failing on these values would reject files the plug-in accepts. A test should write 3.0 and NaN into ordinary parameters and -2 into Process. It should then check the clamped display and the exact warning text with singular and plural counts.